Two classes, the window's event sink and the sync run's thread, each implement every engine event callback themselves and map it to the same event codes. The mapping should live in one place, so the two cannot drift apart and a new engine event needs adding only once.

Today CPWInfo and CSyncRunThread each derive from IEpocEngineEvents and write out all thirteen On… overrides. CPWInfo turns each one into Post(event, result), and its OnStatus posts the low 16 bits of c as the result with b as `first`. CSyncRunThread turns each into a two-argument Deliver that pushes onto its queue, and it gives OnStatus a separate body that returns 0. The two tables are copies of each other. I'll pull the overrides into a shared abstract base, CEngineEventSink, that forwards everything to one pure virtual Deliver(event, result, first). OnStatus moves to the base's out-of-line definition with the same masking. CPWInfo's Post becomes its Deliver override.

CSyncRunThread then overrides the three-argument Deliver. Its run still has to take no step on a status, so it skips EngineEvent::Status and returns 0 in every case. That keeps its old behaviour, and it now needs PWInfo.h included. I'm putting the filter inside Deliver rather than keeping an OnStatus override, because then the status handling stays in the base for both sinks. Tests should check that each On… maps to the correct EngineEvent, that OnStatus passes c & 0xFFFF and b, and that the run thread never queues a status.